Pressing Escape while the popup is up is handled too bluntly. A user renaming a group in its popup expects Escape to end the rename, keeping the typed name, with the popup still open; only a second Escape should close it. Escape typed into the program's own window while the popup shows belongs to that window and should leave the popup alone. Escape pressed in another program should still close the popup. This behaviour needs covering on a real X server, driven by real keystrokes, because both the program and the desktop's global key monitor receive those keys.

This X-server test already drives the popup the way a user would. It types into the program's window while the popup is open and checks that the text lands there and the search stays at "x". It clicks in that window and checks that the popup closes. It checks that the badge keys work. Escape is never exercised, and Escape is where things go wrong. The unit test for the controller shows the old rule: a single `pressEscape()` on the global monitor closed the popup, whatever had the keyboard.

That rule is the cause. The desktop's global monitor sees every Escape, including one pressed inside our own popup's rename field or in our own main window. So ending a rename with Escape also closes the whole popup. I want the monitor to close the popup only when the key comes from another program. When the popup has focus, Escape should be the popup's own key: it ends an active rename, and otherwise it closes. I could instead have the monitor look at whether a rename is active. But the monitor and the program both get the same keystroke, and the rename may already have ended by the time the monitor checks, so that depends on ordering. Deciding by where the keyboard focus is avoids the race. The unit test says this directly: with a focus window, `pressEscape()` leaves the popup showing, and `pressEscapeInAnotherProgram()` closes it.

In this file I add a step to the existing keyboard test. Escape is tapped in the program's window, then "d", and the field should read "abd". After a short wait the popup should still be showing and its search still "x". Then I reset the field to "ab" so the click-and-type step that follows still expects "abc". I need a `keyD` and an `escape` keysym (0xff1b) next to the other constants.

The new test opens a three-item grid group and waits for the panel to be active. It needs the header's title label and rename field, reached through `content->header()`; I still need to check those accessors are exposed. It also needs `onRenameGroup` and `isEditingTextField` on the controller. The card grows in, so I wait until the title is visible and wider than 40 before clicking. I double-click near its left edge, retrying until the field is visible and focused, since an early click can land while the layout is still moving. Then I type "dax".

The first Escape should record exactly one rename, "dax". It should hide the field and leave the title reading "dax". The hard part is proving the monitor did not close the popup a moment later. So I tap "a" and wait for the search text to become "a". By then the monitor has had its chance to react to the earlier Escape. After a further 300 ms wait the popup should still be showing with the same title. A second Escape then closes the popup. The renamed list should still hold only "dax", so committing the rename and then closing does not fire the rename twice.

Other tests move with this. The small-screen and hover tests share helpers for group folders and for finding the popup window, but they don't affect the Escape behaviour. The header comment of this file should also mention the Escape rules, so a reader knows what the file covers.